When the history window opens on a large journal, the money chart may be shown before its review strip is ready, and the strip can fail to appear. It should follow in the same window, matching what a freshly read chart shows. Tests and the benchmark also need a way to wait for it.

Today the window has only one signal of completeness, `Counted()`, which is true once the figures, chart and games of the last Refresh or Reload are shown. On opening, the answer can carry the money first, with the review's strip owed and arriving in a second answer. Nothing in the window tracks that it is still owed, so a test or the bench cannot tell when the picture is really finished. I'll add `reviewOwed_`, copied from the chart's own `reviewOwed` in `ShowCounts`, and expose `ReviewCounted()` as `counted_ && !reviewOwed_`. I'm keeping this separate from `Counted()` rather than folding it in, so callers that only need the money keep their early first picture.

Only the first reading should defer the review. I'll add `chartShown_`, set once a chart is shown, and have `Count` ask with `reviewLater = !chartShown_`. Later readings then bring the review with the money, so a refresh never blanks the strip. The test should open a window on a blocks-sized journal and wait for `ReviewCounted()`. It should then check that `reviewOwed` is clear, that the columns equal a fresh `HistoryReader` chart, and that the accessible description ends with the review summary. The bench should time the wait for this as well.